The plug-in is not usable in a host yet. It reports that it has no editor, so users see no interface. Its get and set state calls do nothing, so a saved session or preset brings back none of the parameter values or state. Its audio callback ignores the buffer, so output channels that no input feeds keep whatever the host left in them. I want it to open its own editor and to save and restore its parameters and state tree reliably. It should also record, in the shared settings under "SaveDataAppTag", the saved-state tag it accepts.

Today the processor is a bare juce::AudioProcessor. hasEditor returns false and createEditor returns nullptr. getStateInformation and setStateInformation have empty bodies, so parameters and stateTree never reach a host session. processBlock does nothing at all. I'm making the processor also derive from the APVTS listener, vdn::ValueTreeListener and vdn::PluginWithDebugger, constructed with "Tessaline", so the editor and debugger infrastructure can hook into it. createEditor returns a TessaAudioProcessorEditor. For now parameterChanged is an empty override.

For saved state I'm declaring a static stateTag ("TessaState") and a saveDataVersion ("2.0.12"). getStateInformation will write a TessaState element holding the parameters and the state tree, minus display-only properties, as JUCE binary XML. setStateInformation merges rather than replaces, and any data that isn't such a record must leave everything unchanged. That keeps a bad or foreign chunk from wiping the live state. I'm putting parsing into a static parseStateXml that tries binary XML first and then plain XML text, so tests can call it without a processor. It returns null when neither yields an element. Tests should round-trip the state, feed in garbage and check nothing changes, feed in XML text and check it loads, and cover the null case.

registerSaveDataAppTag writes the accepted tags into the common settings, each cut to 250 characters and joined with commas. There is a catch: on this platform the common and per-user settings share one file, and each settings object writes its whole copy of it. So I save immediately, then reload the user settings if they point to the same file and have no unsaved changes. Otherwise a later user save could drop the tag. processBlock also clears output channels beyond the main input count.